The Redis test server helper can't simulate a server that hangs: one that still takes connections but never answers. Tests that need to check how the service copes with a stalled Redis have no way to do that. Reading a reply is also loose. It was written for short, simple replies, so longer or nested replies may be cut short. Tests need the server to freeze and resume on demand, and they need each reply read whole.

Nothing in the helper freezes the server today. Stopping the process with SIGSTOP gives exactly the fault I want, and I expose it as `pause()` and `resume()`, with SIGCONT to undo it. The listening socket stays open, so the kernel still accepts connections into the backlog while nothing answers. One catch is `stop()`. A SIGTERM sent to a stopped process stays pending until it is continued. So `stop()` has to send SIGCONT after SIGTERM, or `wait_until_stopped` would wait out its five seconds on a paused server. Sending SIGCONT to a running process does no harm.

For `read_reply`, I reuse the existing `parse_redis_reply` from redis_data.hpp rather than write a second completeness check. If it parses without throwing, one whole reply has arrived and the loop stops. Any exception counts as "not complete yet", so a malformed reply just keeps reading until the quiet period or the deadline, as before. Parsing the buffer again after every chunk costs some work, but test replies are small. The header needs the two new declarations.

Tests should check three things. `ping` fails while the server is paused and succeeds after `resume`. `stop` on a paused server returns promptly. A multi-element reply is read in full.